Reading a layer's image through a non-const layer or map silently drops the layer's cell coverage, because overload resolution picks the writable accessor. Reads should keep the coverage and only deliberate writes should drop it, so that cell-skipping during composition stays effective.

Today TMapEditLayer has two BMP() overloads. The non-const one calls FCoverage.Invalidate() before returning FBMP, and the const one just returns it. Which one runs depends only on the constness of the object, not on what the caller does with the result. ComposeMap, ComposeMapStretched and ComposeRowsFast take a non-const TMapEditLayerList&. So any read of a layer's image through a non-const layer probably lands on the invalidating overload and throws the coverage away, even though no pixel changes. I want to stop relying on constness to pick between the two. I'll keep BMP() as the const read accessor and give writing a distinct name, BMPForWriting(), that still invalidates. Every write then says so at the call site.

Renaming breaks every non-const call that really writes. That means FillPlaceholder, the wall setup in CreateNewMap, and the tests that poke pixels or call SetAllAlpha or Clear; each needs the new name. I'll also make the compose entry points take a const map so they can only read. Any compose code that writes through a layer would then fail to compile, and that still needs a look. The coverage test should pin two things. Composing, and otherwise reading, leaves the coverage intact. Clearing an image through the writable accessor still produces output equal to the reference composition.